GIF export sizes the zoomed frames slightly wrong at some zoom values. The export window takes the zoom as a whole percent (1 to 200), but the capture code turns it into a fractional factor before applying it, so a 100-pixel-wide area at 29% comes out 28 pixels wide instead of 29. The frame size should be exactly width × percent / 100, rounded down, for every percent the window allows. A zoom of 0 should still be rejected, as should a result that is 0 pixels wide. This matters because users expect the size they asked for, and exports at the same settings should give the same size every time.

Right now `strCaptureRequest` carries `float zoom`, defaulting to 1. The export command fills it with `float(o.zoom) / 100.0f`, and the render command sets it to 1.0f. `cCaptureImage::Begin` copies it into `zoom_`. It rejects any value that is not above 0 or not finite, with "the zoom must be above 0". Then it computes `cellWidth_` and `cellHeight_` as `floor(double(side) * double(zoom_))`. The trouble is the division by 100. A value like 0.29 cannot be held exactly in binary floating point. The float that results sits just below 0.29, so 100 × 0.29 evaluates to 28.99… and the floor drops a whole pixel. Widening to double inside Begin cannot repair this, because the precision was already lost when the caller divided.

I could patch around it by adding a small epsilon before the floor, or by rounding instead of flooring. Both are guesses about how large the error can get, and rounding changes the meaning of "floored" for cases that are already exact. The input is an integer percent from the start, so the cleanest fix is to keep it as one all the way down. I will replace the field with `int zoomPercent = 100` and document that only GIF uses it and that the window allows 1..200. Begin then computes each side as `side * zoomPercent_ / 100` in integer arithmetic. That is exact truncation, and for non-negative sides it is the same as floor.

On edge cases, I will do the multiplication in `int64_t` so that a large area times 200 cannot overflow, and clamp the result to `INT32_MAX` before narrowing. The validity check becomes `zoomPercent_ < 1`, and I will keep the same error text. A NaN or infinite zoom can no longer occur, so the `isfinite` test goes away. A tiny area at a small percent, such as 3 pixels at 33%, still becomes 0. That case should keep failing through whatever later check already rejects a zero-width cell, the same path the existing "1 pixel at 50%" limits case depends on.

Other code must follow. The export command passes `o.zoom` straight through, and the render command sets 100. The member `zoom_` in the class needs to become an int `zoomPercent_`. Any other reader of the old member, such as the nearest-pixel stretch in Step, still needs a look. It probably works from `cellWidth_` and `cellHeight_`, but I will check it. The `<cmath>` include may become unneeded for this computation, but other code may still use it, so I will leave it.

For tests, the Limits table switches to percents: 100 for the plain cases, 200 and 50 for the zoom cases. The comment on the 600-wide case is wrong today. At 200% that area is 1200 wide, not 1024, so I will fix the comment. I will also add a case with zoom 0 that must fail.

In the zoom test, I want a table of (side, percent, expected width) that pins the exact truncation. It should include 100 at 29, 57 and 58, which are values float division gets wrong or nearly wrong. It should also include 7 at 150 giving 10, 150 at 1 giving 1, and 3 at 33 giving 0, with a failed Begin counted as 0. After that, the test restores the fixture area, sets 200%, and checks the existing 4-to-8 stretch as before.